When `over_shapes` splits shapes into ranges and runs some ranges on helper threads, an exception thrown inside a helper's `work` (for example, running out of memory) escapes the thread and terminates the whole program. The failure should instead reach the caller as an ordinary exception, and only after every range has finished and every helper has been joined.

Right now `over_shapes` starts one `std::thread` per range after the first, passing `work` directly. It runs range 0 on the calling thread and then joins the helpers. If `work` throws on a helper thread, nothing catches it there, so `std::terminate` ends the process. If it throws on the calling thread, whether in range 0 or in the `system_error` fallback that runs the ranges no thread was started for, the exception leaves the function while helpers are still joinable. Destroying the helpers vector then terminates as well. So any allocation failure inside `work` ends the program, whatever thread it happens on.

I'll wrap every call of `work` in a guard that catches anything and stores it as an `exception_ptr` in a vector with one slot per range index `k`. That vector is sized to `ends.size()`, and each range writes only its own slot, so no locking is needed. Once all helpers are joined, I rethrow the first stored exception in range order and drop the rest. Catching inside each thread works better than trying to stop the others early, because `work` offers no way to cancel. A test should make `work` throw in a helper's range and then in range 0, and check that the caller gets the exception instead of a crash.